Verify's prefix snapshot only watches drive C plus the machine and user registry hives. An installer that writes into the default profile (HKU\.DEFAULT) or onto host files through drive Z: leaves leftovers that nobody reports. These areas should be watched too, so such leftovers appear in the report.

Today TakeSnapshot walks prefix/drive_c as C: and reads system.reg into HKLM and user.reg into HKCU. Nothing else counts. Wine keeps the default profile in userdef.reg. New users start from it and services run as it, so a key left there reaches every later user, and verify never sees it. Host files written through Z: are just as invisible. To fix both, I read userdef.reg under the HKU\.DEFAULT root through the same ReadHive path, so temporary-rename dropping and diffing work unchanged. I also take an optional host folder and walk it as Z: with the same Walker. The host parameter defaults to empty, so existing callers behave as before.

Prefixes made by an older Wine may lack userdef.reg. I check with access first, so a missing file is not an error. An unreadable file that does exist should still fail the snapshot. The caller in verify probably needs to pass the installer's folder as the host. Tests should pin down three things: a key added to userdef.reg shows up under HKU\.DEFAULT; a prefix without the file reads as before; and a stray host file is reported with its Z: path.